Stepping through the entries of an archived recording, or loading a file through the original open-file button, resets the time zoom every time, so the user loses the span they set. Only opening a recording anew should fit the whole time span. Also, the rate readout goes stale when no new nodes arrive, and closing the port wipes panel 5 when it should keep the received count and drop only the rate.

Every load currently goes through LoadDataBytes, and it always calls FitTimeSpan. So LoadZipEntry (the prev/next stepping), LoadDataFile and OpenRecording all refit the time axis alike. I will pass a fitTime flag down from LoadArchiveEntry and LoadRawFile into LoadDataBytes. OpenRecording passes true. LoadZipEntry and LoadDataFile pass false. Putting the flag at the call site is simpler than guessing "is this the same path as before", because a recording reopened on purpose should still fit. viewStart still resets to 0 and the distance fit still runs. Without a fit, viewWidth comes from graph->GetViewNodes() at the kept zoom. A test should show that stepping entries keeps the span and that a fresh open fits it.

On the live side, the readout code sits at the tail of RedrawLive, so it only runs when nodes arrive. I will move it into ShowLiveReadout. The once-a-second rate tick then calls it when nothing is undrawn but a graph with nodes is shown. ClearLiveReadout should refresh the rate panels through UpdateRatePanels instead of blanking panel 5. I will clear dataStale briefly for that call, which is probably what keeps the count visible. In CloseSerial this has to run before port.reset(), since the panels probably read from the port.